Korvel assumes everything lives in one folder, the program's own. That covers the shipped side files as well as the files it writes: korvel.ini, the run report and the configurations folder. When the program is installed into a folder the user cannot write to, remembering a configuration or writing the report fails. The shipped files should be read from the install location and the written files kept in a per-user folder.

Separately, 2D drawings that leave out the Z coordinate (group 30 or 31) cannot be read. The options page should offer a checkbox, "Take a missing Z coordinate as 0", that the program remembers like the other reader options.

Today the constructor takes a single `programFolder`. It normalises the folder to native separators with a trailing separator and stores it in `programFolder_`. Everything else hangs off that one string. The name tables are loaded from it, and so are korvel.ini, KorvelLog.txt and the configurations folder. For an installed copy, the write targets need to go somewhere else. I'll add a second constructor that takes a `dataFolder` and a `userFolder`. The old constructor delegates to it, passing the same folder twice, so the tests that hand in one temporary folder keep working unchanged.

The separator handling moves into a small lambda so both folders get the same treatment. `programFolder_` keeps its name and meaning: the folder for shipped data, still used by `LoadNameTables`. The new `userFolder_` takes over the written paths in `StartUp`, `LoadRememberedConfiguration` and `RememberConfiguration`. I'm not renaming `programFolder_` because `ProgramFolder()` is used elsewhere, and those callers mean the data location. I still need to check each of them, for example the help-file button, to confirm none of them writes.

For the Z option I'll add `cbmissingz` to GroupBox14 at y 106, below cbaligncodes at 86. That means growing the group from 104 to 128 high and moving GroupBox11 down from 120 to 144 so the two don't overlap. I need to check that TabSheet7 still has room for everything below GroupBox11. It would be easy to copy the aligncodes store-and-restore code for the new checkbox. Instead I'll generalise it into `StoreReaderOption` and `RestoreReaderOption`, which take the box, a stored name and a bool reference, and `RestoreReaderOptions` covers both. The flag lives in `MissingZAsZero`. Its effect on the reader is wired up elsewhere.

Alongside this, drawing errors get their own catch in `Guarded`, which shows formatted text through `ShowErrorText` without the final period being added. `ShowError` becomes a thin wrapper around it.

Tests should cover several things. With distinct data and user folders, korvel.ini, the report and the configurations folder must resolve under the user folder, while the names still load from the data folder. The single-folder constructor should behave exactly as before. The new checkbox should round-trip through the store across a restart. Folders given with and without a trailing separator should both produce one separator.